The RLE and LZ77 decoders both read the same escaped stream: the first byte is the escape byte, every other byte stands for itself, and the escape byte starts a token. Each decoder writes its own copy of the loop that walks this stream. The two copies can drift apart in how they treat empty input, stream ends and overflow. I want that framing handled the same way in one place, with behaviour unchanged.

Today `DecodeLz77` handles the whole stream itself. It returns 0 for an empty input and takes the escape from `input[0]`. It then loops: `detail::CopyLiterals` copies up to the next escape, the function returns `out` once `at == count`, and otherwise it decodes a token. That token is either an escaped literal (escape followed by 0x00) or a length/distance match. The RLE decoder probably repeats the same outer loop with its own token. I'll move the loop into the escape-literals header as a template that takes a token callable `token(escape, at, out)`. The callable returns false when the token is malformed or doesn't fit, and the stream loop then returns `std::nullopt`. A template with a lambda keeps the token code inline and lets it capture `input`, `count`, `output` and `capacity`. A function pointer or a state struct would need those passed around. The header then needs `<optional>` and the check header, because the `TALLOX_DCHECK` on `input[at] == escape` moves into the loop. The LZ77 file no longer needs its own include of the check header. The RLE decoder still needs porting.

Each token must advance `at`, or the loop never ends. Tests should cover these cases:
- An empty stream returns 0.
- A stream that is only the escape byte returns 0.
- A lone trailing escape fails.
- An escaped literal fails when `out == capacity`.
- A match with zero length, zero distance or a distance past `out` fails.
- Valid streams decode to the same bytes as before.